The welcome page loads the update package into a process-wide global instead of the wizard session's own package, so several sessions cannot run side by side and tests need global state. Load it into the session's package from the session's file paths. When the package cannot be used, end the program with a failure code.

Today `CWelcomeDlg::OnInitDialog` passes the global `g_app` as the package to fill, and `context().package` as the source paths. It then reports the load against `g_app` and returns whatever `ReportPackageLoad` says. The other call sites are moving off the globals too. The bench keeps its own `UpdatePackage` and `CHidLink`, and the Qt page tests build a `WizardSession` whose context carries separate `files` and `package`. So the page should do the same. It takes `context().package` as the `UpdatePackage` reference, loads from `context().files`, and drops the `app/update_app.h` include.

There is also a change in how failure is handled. `QtWindowServices` no longer takes an exit callback, so refusing the package probably no longer shuts anything down by itself. On a failed report I call `EndProgram(1)` and return false, so a bad or unsigned package ends the run with a nonzero code. A test should check that a valid package fills the session's package and that the dialog init returns true. It should also check that a refused package ends the program with code 1.